When a database connection drops in the middle of a record's transaction, the gateway quietly opens a fresh connection for the same connection text and keeps going. That new connection sits outside the open transaction, so the rest of the version gets committed statement by statement, and a half-written version can end up in the database. Work inside a transaction should instead fail as a lost connection. A connection whose rollback failed on a server engine should not be used again.

Today `threadConnection` looks up the named connection for this thread. If it is not open, or no longer points at the file it opened, it removes the connection, forgets the name and opened file, and opens a new one. That is fine between transactions. Inside one, it is wrong: every later statement of the version runs in autocommit on the new connection. My fix is to check `t_inTransaction` before reconnecting. If the connection text is in there, I throw a `StoreError` of kind `kProviderFailure` with `Cause::Connection`. Callers such as `recordBooking` then make the file wait for the database, and do not refuse it. Failing like this is better than reconnecting and trying to replay the transaction, because the code has no record of what already ran.

`rollbackThreadTransaction` also needs a look. On SQLite a failed `rollback()` is followed by a plain ROLLBACK statement, since SQLite may already have rolled back by itself. On other engines a failed rollback can leave the connection outside autocommit. In that case I still ask `checkThreadConnection` whether the server answers and return that result, but I close the connection so the next use opens a clean one.

Every close path has to clear the transaction mark. `closeThreadConnection` removes the connection text, and `closeThreadConnections` clears the whole set. Otherwise a stale mark would make the next open throw. A test should drop the connection mid-transaction and confirm that no rows are committed and the file waits. The existing lost-connection test should still roll back and store the record again.